The interior filters each spell out "create the target at the source's size, then fill it with zeros" before writing their interior pixels. The smoothing and non-maximum suppression filters should share one definition of this border-zeroing setup, so their fast and direct versions cannot drift apart.

Today SmoothInterior, SmoothInteriorDirect, SuppressNonMaxima and SuppressNonMaximaDirect each call target.Create with the source width and height and then target.Fill(0.0). They then write only the pixels at least half a window, h = n / 2 or e = window / 2, in from every edge. The zero border is part of each filter's contract, and the direct versions serve as oracles for the fast ones. So if one copy of this setup changes and another does not, the pair disagrees at the border for reasons that have nothing to do with the arithmetic.

I'll put a small inline helper in this header, next to the SmoothInterior declarations, that sizes the target like the source and zeroes it. Both filter families can reach it through this header. For suppression, the source is the response image.

The behaviour should stay exactly the same. That includes the early return in SmoothInterior when span is not positive or l - 2 * h is not positive, which still leaves a zeroed target. Tests should compare each fast filter with its direct version on images smaller than the window as well as larger ones, and check that the border pixels stay 0.